Interrupt deferral, used while sorting files in write mode, can only be switched on and then lasts for the rest of the process. Nothing switches it off once the writing is finished, so Ctrl-C or SIGTERM after that point still goes through the deferral path instead of ending the program right away. The deferral should cover only the write phase. Afterwards, interrupts should behave normally again.

Today `deferInterrupts` blocks SIGINT and SIGTERM on POSIX and starts a detached thread that calls `sigwait`. On Windows it installs a console control handler. Neither is ever undone, so `sortFiles` in `Mode::kWrite` leaves the process in deferral mode until exit. I want a scoped object instead: an `InterruptDeferral` built in `sortFiles` through an `std::optional`, so only write mode gets one. Its destructor undoes the setup. A paired disable function would also work, but it would be easy to skip on an early return. The class is non-copyable, and the header says only one may exist at a time, because the POSIX side keeps one global waiter thread.

On POSIX the waiter is blocked in `sigwait` and has to be woken. I set an atomic `deferralEnding`, send SIGTERM to that thread with `pthread_kill`, join it, and then unblock the signals. The waiter checks the flag and returns without calling `shutReplaces`. If a real interrupt arrives during teardown, it is probably consumed as the wake-up. That does not match the destructor's stated intent: an interrupt arriving then ends the program as usual once unblocked. On Windows the destructor removes the handler. A test should check that a SIGTERM sent after the deferral is gone ends the process, and that a SIGTERM sent during a replace still lets the file finish.